Reading the number at the start of a printer's answer goes through the C library's conversion, which resets the global errno and uses the library's own rules for leading whitespace and signs. It should parse the way the server's other numeric input does and leave no side effects.

Right now answer_number clears errno, calls std::strtoll and moves *cursor to wherever strtoll stopped. Nothing reads errno afterwards, so clearing it is only a side effect on global state. strtoll also applies its own isspace-based skipping and sign handling, which may not match how the rest of the answer is tokenised. The clamp to ±LIMIT is the part that matters: it keeps the display index arithmetic from overflowing. I want to switch to the project's scan_int helper so every answer is parsed by the same rules, and drop the cerrno and cstdlib includes.

With no number present, n starts at 0 and the cursor is meant to stay put, which matches what strtoll does today. scan_int writes into a long, so I still need to check how it handles values wider than long, probably by saturating, so that the clamp still gives ±10^9. Tests should cover a huge positive and negative value, a leading sign, leading blanks, an answer with no digits, and that skip_blanks still moves past the blanks after the number.